memsweep-record prints each cell's median GB/s on standard output. On a shared machine, other work only slows reads down, so the median moves from session to session. Standard output should carry each cell's best pass, a steadier figure of what the machine can actually do.

Right now session() builds its standard output from record::median_table, which formats spread_of(gbs).median for each cell in memsweep's layout. Noise on a shared machine only ever makes a read slower, so the median takes in the interference. The maximum takes it in least. Comparing two sessions, the best passes agreed per cell by 2.3 % at the median and 13 % at the 90th percentile. The medians agreed by only 5.2 % and 26 %. I don't need a new statistic: spread_of already computes max. I'll rename the function to best_table so the name doesn't claim medians.

The layout stays the same: one empty line, then label, stride and GB/s with one decimal. That way the reader still parses it. The header comment, the usage text, report.h/report.cpp and this file's top comment all need rewording. The tests should pin a cell whose passes are 1, 3 and 2 to 3.0 rather than 2.0, and check that the reader still accepts the table.